When identify reads its paths with --files-from and the list turns out to hold no paths, imr prints nothing and exits as if every file was recognized. An empty list is almost always a mistake, so it should be reported on stderr and end with exit status 2. That is the same status a list that cannot be read already gets.

At the end of RunIdentify, after stdout is flushed, the only check is source.ListError(). If the list holds an error, it is written to stderr and RunIdentify returns 2. If not, it returns printer.Status(). Status() gives 0 when iAllRecognized is still true, and that flag starts out true. So when a list yields no paths at all, nothing is printed and the result is 0, which reads as success. The printer already counts what it prints in iPrinted, which drives the progress update. I'll expose that count through a small Printed() accessor and return 2 with a message saying the list holds no paths when it is zero. The check has to come after the ListError check, so that a real read error keeps its own message.

This code probably runs for plain path arguments as well. I need to check whether RunIdentify reaches it without --files-from, because the message names that option. Tests should pin exit 2 and the new message for an empty list file. They should also check that a list with paths still returns Status().